In a loop that already has sure kicks, a kick struck together with a clap or snare is still sometimes named a tom. In the House groove through the Deep House kit, two of the eight kick-and-clap beats come out as a mid tom, and their claps as closed hats. Today only strokes that sound like the loop's kick above the low ring are renamed, and the clap spoils that match. Such strokes should be named the kick, with the clap still heard over it, so four-on-the-floor grooves transcribe correctly without costing real toms their names.

The current pass, nameKicksOverTheirRing, measures each candidate (an onset the k-NN names a tom or a doum) and each sure kick on the mix with everything below lowTailHz removed. It renames a candidate to the kick when it lies within maxKickOverRingDistance of some sure kick there. That handles a long kick struck again while it still rings, because the band above the ring carries the kick's beater and sweep. A kick struck with a clap does not pass this test. Above lowTailHz the pair sounds between kick and clap, so it is far from every sure kick and stays a tom.

What the pair keeps is its low part. The clap has little energy below lowTailHz, so that band looks like the loop's kick. I am adding a second test on the same candidates. Where the split is done, I will compute the features of the low part alone next to the above-the-tail features, standardise both, and rename a candidate when either nearest distance falls within its own limit. I considered loosening maxKickOverRingDistance instead, but that would let real toms with their own body above the ring slip into the kick. A separate limit on the band the other drum barely touches is more specific. The below threshold is maxKickUnderAnotherDrumDistance = 1.6, scaled by getDistanceScale the same way as the above one. It is the lowest value that reached the best tuning-kit micro-F, and held-out toms start to drop from 2.2 on.

So featuresAboveLowTail becomes featuresAroundLowTail, returning a struct with above and below. An invalid stroke still yields all zeros for both. I need to check the other callers of the old function. A sure kick's vote still stands, and a NaN distance must never pass either comparison, which `<=` ensures. The measuring stays parallel, and the names should not depend on the thread count. Renaming still keeps the old name as runner-up and keeps the confidence.

A test runs House Basic through Deep House Snap and pins the outcome. It expects 16 beats, a kick on all 16, a clap on at least 7 of the off beats, and no tom on any beat.